In showSurface, the capacity reserved for the upper and lower curves is the same expression, N / 2 + 2, written out twice. A later edit could change one copy and not the other. The size should be stated once so both curves use the same value and the intent is easier to read.

Today showSurface takes N as one less than the number of points, or 0 when there are none. It then reserves N / 2 + 2 slots in both upper and lower, casting the expression to qsizetype at each call. The reservation is only a capacity hint: the loop that follows appends the lower surface from the trailing edge to the middle and the upper surface back again, and both curves include the point where they meet. A wrong figure would cost reallocations, not correctness. Still, the doubled arithmetic invites the copies to drift apart. I am doing the same kind of tidying in the explorer window's recalculate, where the upper reservation gets a named count.

I will compute the size once into a const std::size_t and cast that at both reserve calls. I am not changing the value itself. With no points, N is 0 and the value is still 2, as before. Nothing the user sees changes, so no new test is needed; the existing surface plotting tests should simply keep passing.